When an XBM array is full of punctuation that the fast path declines (a stray ";" after values, for example), reading it still scans chunks in parallel even when declined values are so dense that no chunk can ever be taken whole in order. That work is wasted, and scanning can reach twice the array's size. The reader should skip the parallel scan in that case, and otherwise scan at most the array's size once.

Right now DeclinedValuesCostNoRepeatedScans only checks that the bytes scanned, as returned by ExpectReadAsItsTokens, stay at or under twice the text size. The comment already claims that a chunk that held declined punctuation is not scanned again, but twice the text size is a loose bound. It allows every chunk to be scanned once by the fan-out and then once more. For the "every 8th value" case every chunk holds a declined value, so the fan-out probably produces nothing the tokens can use. Its whole cost is waste. I plan to make the reader decide that no chunk will come through whole and in order, and then skip fanning out, rather than just cap the rescans. The exact decision rule still needs to be worked out in the reader code.

The test needs to pin down both regimes. Each case gets a flag saying whether it should fan out. For the dense case, scanning must be exactly zero. For the sparse "every 16000th value" case, scanning must be no more than one pass over the text, and strictly greater than zero. That last check keeps the fast path from being disabled entirely. The comment above the test should also state the no-fan-out rule.